When a repair plan is saved into the project file and the project is opened again, choosing that plan in the repair plan window does not bring it back as it was saved. The rows and marks of the adjustment grid and the adjusted wave are lost or differ. Project files from older versions, which lack the plan's stretch and the item's own lists, are affected too. A plan read back from the file should show the same rows, the same marks and the same adjusted wave as at the moment it was saved, so saved plans can be reopened and trusted.

Selecting an entry in the plan window's list today copies the stored item straight into `currentTarget`. This works in a session where the item was just built. After a round trip through "User.dat", though, the plan's change wave `Plan.PlanWave` probably comes back empty or short. The fields the window relies on were derived from it and are not rebuilt. The window's own `Cal_補修計画_再計算` only reruns the adjustment from `MarkedPlanPoints` over an existing `PlanWave`, so it has nothing to work from. I can spot such an item cheaply: it is in `ThicknessMode` and the profile has at least one point, but `PlanWave.Values` is not `PointCount + 1` long.

The fix is to lay the plan on the M wave again, following the same steps the window takes when building a plan. First I need the item's straightened line M'. If the item's own `MDashSet` is not the right length (an older file kept no lists of its own), I take the profile's extremes and run `Cal_補修形状_M波の再計算` over the profile's M wave. The change wave is then M' minus M at each point, stored in `PlanWave` and `PlanWaveCopy`. After that I run `Cal_補修計画_M波直線化` with the given range switch, `EqualInterval`, `RangeFrom`/`RangeTo` and interval. Next I rebuild `MarkedPlanPoints` from the fresh `PlanPoints` with the valleys cleared, and copy the saved exclusion marks back row by row. Last comes the adjustment recalculation. I move that recalculation out of the window into the repair module so the window and the restore share one routine, and `Cal_補修計画_再計算` becomes a thin call to it. Redoing this in the window would tie file loading to UI code. Putting every derived array into the file instead would still leave older files broken.

Several edge cases need care. If the interval is not positive I fall back to 10. I give up if the profile's M wave is invalid, is shorter than n+1, or n is below 1. When copying marks I stop at the smallest of the saved count, the new count and the saved points vector size minus one, so a mismatch cannot index out of range. Every step works on a copy of the item, and the copy replaces the original only if all steps succeed. A failure therefore leaves the stored item unchanged, to be tried again on the next selection, and the window simply does not load it.

In the window, the list lookup in `lst検討対象_Click` has to take the study list by non-const reference. That way a restored item is written back into the profile and is not rebuilt on every click. The range switch comes from `RepairPlanRangeSwitch(top_)`. The window no longer needs its own include of the recalculation header.

A test should save a plan through the window, write "User.dat", reopen the window from the file, select the plan and compare the grid cells and marks and the thickness-adjusted wave with what they were before saving. It should cover two cases: a plan on a stretch made from a target whose second top is left out of the line, and a whole-profile plan read from a file with the newer range section cut out, as an older version would write it.